Today a Table can only be read one record at a time, by moving the current record. A browser or report that wants to show a page of rows, or look at another record, has to move the cursor and then restore it. That also disturbs Bof/Eof and pending changes. There is a second gap. When a record's bytes cannot be read from the file, its fields quietly come back blank, and a caller cannot tell that from a real blank record. I want a way to read any record, and to list the next visible records in the current order, without moving the current record. I also want a way to learn whether the current record actually loaded.

Right now the Impl's Record() loads the bytes lazily through dbf->RecordView. If that fails it substitutes dbf->BlankRecord() and throws the status away. The getters such as GetString and GetLogical return plain values, so they can't report the failure. I'll keep the status in a mutable record_status member. It has to be reset to OK in LoadRecord and SetEof. Then a public RecordStatus() can return it, for readers that must not mistake a blank record for the real one.

To read without moving, I'll add Read(recno, Record*) that copies record bytes into a standalone Record object, regardless of filter or deletion hiding. It must see the current record's unwritten changes and appended records that aren't committed yet, just as moving there would. Otherwise two readers of the same table would disagree. The field getters are moved into free helpers (FieldString, FieldTrimString, FieldLogical) that take a schema and a raw record pointer. That way the Table getters and the Record reads share one implementation. ReadMemo gets the same treatment, via an Impl helper that takes a record pointer.

VisibleRecords is the harder part. The order walkers currently move the table's own cursor and set cursor_on_record. I'll replace PositionCursor with PlaceCursor, and change OrderFirst and OrderLast, so that they and the new OrderNext take a TagCursor* walk. NewOrderCursor can then hand out a separate cursor over the same tag, and the table's position, Bof and Eof stay as they are. Pending changes to the current record are written first, so that the tag reflects them. Edge cases: `from` of 0 starts at the first or last visible record; a `from` hidden by the filter still anchors the walk; a `from` outside the tag's condition places the cursor where its key would be; and the walk stops at the scope bounds. Tests should cover each of these, plus NotFound for a missing record, and that the current record number, Bof and Eof are unchanged afterwards.